In the measured-calibration window, whatever the user types as the nominal level is treated too loosely. If it is not a number (for example "seventy", or "65,5" typed with a comma as the decimal sign), the window quietly falls back to a built-in default. Tones then play at that default, and the calibration is computed against it, so the result can be off by the difference without anyone noticing. Changing the nominal level also leaves the deviations already shown stale. What is wanted: a level typed in the user's own number notation is accepted, and deviations follow edits to the nominal level. Text that is not a number is refused with a clear message and never replaced by a default.

Today NominalLevel() parses the Nominal field with QLocale::c(). When parsing fails or the value is not finite, it returns kNominalMeasuringLevel. PlayClick uses that value to work out the tone amplitude. FinishClick uses it as the nominal level for every reading. Deviation passes it to LevelDeviation. So text that cannot be parsed never stops anything. The tone plays at the default, the meter reads that tone, and the calibration is worked out against the same default. The user believes they asked for something else, and the stored correction is wrong by the gap between what they meant and the default. A user whose system writes decimals with a comma hits this with an ordinary entry like "65,5", because the C locale rejects it.

The cell parser Number(const QTableWidgetItem*) has the same C-locale limit. I want one rule for every number typed in this window. I'll factor the parsing into Number(const QString&). It trims the text, tries QLocale::system() first, falls back to QLocale::c() so a point always works, and still rejects non-finite values. The item overload just forwards to it. Table readings and RETSPL values then gain comma support for free. This could in principle change how some odd cell text is read, since the system locale now gets the first try. That seems acceptable, because the fallback still accepts the C form.

NominalLevel() will return std::optional<double> and simply use that parser, with no default. I considered keeping the default and only warning about it. But a warning does not stop a tone played at a level the user never chose, and the point is that no wrong level ever reaches the audio or the stored result. The header declaration changes to match. Every caller then has to deal with "none". Deviation returns nullopt, so the deviation cells go blank. PlayClick and FinishClick show one message, "The nominal level must be a number of dB HL, for example 70.", and return early. FinishClick's return comes after ToneOff and KeepEar, so the readings typed so far are kept and the window stays open. In PlayClick the existing full-scale message reuses the unwrapped value rather than calling NominalLevel() again.

Deviations are only recomputed when a row changes. Editing the nominal level therefore leaves figures on screen that were computed against the old level. I'll connect Nominal's textChanged to a loop over the rows that calls RowChanged for each row that already has a deviation item. This should also blank them as soon as the text stops being a number. Skipping rows without a deviation item avoids touching the table before it is filled.

Edge cases: an empty or whitespace-only field fails both locales and counts as "not a number", which is what I want. "inf" or "nan" parsed by either locale are still caught by the isfinite check. Text the system locale accepts is never put through the C locale at all.

The test should open Measure mode and fill in RETSPL 10 and reading 80 for both ears. Setting the nominal level to "65.5" should make row 0's deviation "+4.5", which shows the typed level is the one used. Setting it to "seventy" should blank the deviation. After that, PlayClick should leave no tone on, and FinishClick should leave no new calibration pending with the window still visible. Exactly two messages should have been shown, the second being the nominal-level text.